An A/B run can now measure both sides as workers inside the same round, so that each sort gives a paired base and new time. Today the judgement of a strategy still takes one ratio per round from the two sides' summary medians, and it ignores these pairs. I want a round that has pairs to be judged from those pairs. The spread of the pairs within a round should also be reported, so that readers can see the noise inside a round next to the noise between rounds.

Right now judge_strategy goes through the rounds. For each one it finds the strategy's result on both sides with find_strategy, skips the round if either median is missing or not positive, and pushes the two medians and the log of their ratio. The JSON writer does not use those log ratios. It works them out again from row.base and row.next. That is fine while every round is a pair of process medians, but it breaks once a round carries per-sort pairs.

When round.pairs is not empty, I keep the pairs that belong to this strategy and have positive base_ns and next_ns. The round's base and next become the medians of those times. Its log ratio becomes the median of the per-pair log ratios, which I need a double overload of median_of for. If a paired round has none of this strategy's pairs, I skip it rather than fall back to the summaries. I also pool the squared deviations from each round's mean log ratio, with size minus one degrees of freedom per round. A round with one pair adds nothing, and pair_sd is set only when the pooled degrees of freedom are above zero.

Because the round's ratio is no longer base over next medians, I store log_ratios on the row as round_log_ratios. The writer should read that field instead of recomputing the ratios. It should also write pair_sd only when it has a value, so that a record of process rounds keeps the same bytes. A test should check that each paired round exports its pairs and which side went first, and that every difference has a positive pair_sd.